When a user pipes an encrypted document in as "/dev/stdin", the command-line tool asks for the password on that same standard input. The password prompt fails or consumes document bytes. The tool should ask on the controlling terminal instead. If there is no terminal, it should say plainly why no password could be read.

Today AskPassword prompts on standard error without echo when standard input is a terminal; otherwise it reads the next line of standard input. That breaks when the document itself arrives through a pipe named "/dev/stdin". The password read then competes with the document for the same stream. My plan is to have ReadInputFile note when a path names standard input, through a new TakesStandardInput, and expose that state as StandardInputTaken. From then on AskPassword asks on the controlling terminal, prompt and answer, without echo. I prefer that to a new option because users already pass "/dev/stdin".

OpenDocument must read the whole file before asking, so the pipe is drained first. An empty or unreadable file is then reported before anyone types a password. Ask needs a distinct message for the case where there is no terminal to ask on. Tests should pin down that a piped document with a terminal is read and decoded, that the no-terminal case gives the new message, and that ordinary non-stdin paths still read the password from a stdin line.